A triangle model built from a part's height grid or mesh carries no statement of how closely lanes laid on it must follow the surface. Lane work needs that bound. Models from grids and meshes should come with a small fixed tolerance suited to exact data surfaces.

Today tri_model_from_part dispatches a height-grid entity to tri_model_from_grid and a mesh entity to tri_model_from_off. It fails with "tri_model_from_part, NO PART SURFACE" for any other entity. The triangle store holds nodes, the quadtree and a bounding box. Nothing in it records how far a lane on the model may stray from the tool's touch. The store is getting a lane_tolerance field that tri_model_build zeroes, plus a setter for the surface source. So the part-surface path has to set it after a successful build.

For grids and meshes the triangles are the surface itself, so the tolerance is a fixed value and not a derived one. I pick 0.01 mm, far above the single-precision rounding of coordinates (about 1e-5 at a few hundred mm) and below any finishing allowance. I put it in the header as a named constant so it is documented next to tri_model_from_part. I set it only on status 0, because a failed build must not stamp a tolerance on whatever model is left. A test should check 0.01 after both a grid and a mesh build, and 0 after a direct tri_model_build.